When the inventory report goes to a physical printer, the printed page should get the same 0.25-inch margins as the PDF export, provided the printer can print that close to the edge. The print dialog should also always print the whole document, offering no page range and proposing one copy.

The test already sends the report to a CUPS queue on Legal paper with three copies and checks the job attributes, but nothing checks the page layout the printer device uses. So the printed page can probably end up with driver-default margins that differ from the PDF's. I want the printer path to request the same margins as the PDF does. The catch is the device's minimum margins. If the hardware can't reach 0.25 inch, Qt clamps or rejects the requested margins.

In the test I take Printer::Current().device().pageLayout() and switch it to inches. I first check that the largest minimum margin is at most 0.25, because the comparison only means something when the device allows it. Then I compare the margins against QMarginsF(0.25, 0.25, 0.25, 0.25). On the dialog side, a test elsewhere checks that gbPrintRange is hidden and that the copies spinbox proposes 1. The code that sets these layouts and dialog options still needs changing to match.